The image load and save tests do not build on Windows. The file pulls in POSIX-only headers and calls POSIX functions throughout, so a Windows build of the test suite fails before any test can run. We want the same tests to compile and pass on Windows, keeping as much coverage as the platform allows: every refusal and save behaviour that can be checked portably should still be checked there. Checks that only make sense on Linux, such as FIFOs, device files, user switching, bind mounts and extended attributes, should keep running on Linux. They should skip cleanly elsewhere rather than fail.

Right now the file includes sched.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/xattr.h, grp.h and unistd.h unconditionally. It also relies on the child-process helper and on POSIX calls. mkfifo and /dev/zero appear in the load refusals. The "same size and restored time" refusal uses a restore_time helper built on utimensat and st_atim/st_mtim, and it rewrites the file with fopen on path.c_str(). chmod marks the file read-only. The in-place save test uses setxattr, chown and st_nlink, and the refusal test runs become_nobody and mount_read_only in a child. On Windows none of this compiles. Even path.c_str() yields a wide string there, so a call like chmod(l.path.c_str(), 0444) cannot work as written.

My approach is to split the work in two. Whatever has a std::filesystem equivalent I rewrite portably, so it keeps running on both systems. Whatever is inherently Unix I put behind #ifndef _WIN32. For the changed-bytes refusal, I record std::filesystem::last_write_time and put it back after rewriting the file through the existing write_file helper. This drops the access-time restore that utimensat did, which should be fine if the engine only compares modification time and size. I still need to check that against the save path. For "marked read-only" I add a small mark_read_only that removes the owner, group and others write bits through std::filesystem::permissions. On Windows that maps to the read-only attribute, so the kReasonNotWritable case still gets exercised there.

For the load refusals, the cases vector stops being const. The FIFO and /dev/zero entries, and the mkfifo call itself, move into a guarded block that pushes them onto the vector. The missing-file, folder and sparse-huge cases stay shared. The larger-than-memory test is already excluded under AddressSanitizer, and it gets excluded on Windows too, since it depends on Unix resource limits. become_nobody and mount_read_only go under the guard. So do the two Refusal rows that need them, and the in_child_first branch of the loop. I close the guard right after "} else" so that on Windows the plain patch_and_save block runs unconditionally and there is no duplicate. The Refusal struct keeps its in_child_first field, which is simply left empty on Windows.

In the in-place save test, the hard link itself is portable and stays. So does the check that the other name sees the patched bytes. The xattr, mode, owner and link-count checks stay Linux-only. I switch the link count to std::filesystem::hard_link_count, but keep it guarded, because the Windows standard library does not count links reliably. The symlink case moves out into its own FollowsASymbolicLinkAndKeepsIt test that calls GTEST_SKIP on Windows. Creating symlinks there usually needs a privilege, and a skip is more honest than a silent pass. The folder-not-writable-by-user test needs root and user switching, so the whole test goes under the guard.

The Unicode-name case, " Voix française – Amélie .vpm", only works on Windows if TempDir builds paths from UTF-8 and reports entries in UTF-8. A plain std::string path would be read in the ANSI code page. So TempDir's operator/ and entries() have to convert through u8string. The same concern applies to the flow tests, which list a FIFO and /dev/null and need the same guards. It also applies to the command-line tool, which receives its arguments in the ANSI code page on Windows.

The tests should pin down a few things. Every portable refusal must still produce its exact reason string on both systems. A same-size rewrite with its modification time restored must still be detected as changed. Removing write permission must yield kReasonNotWritable on Windows as well. On Linux, I should confirm that the guarded cases still run, so that no existing coverage is lost there.